Exporting an animation to a video file is slower than it needs to be. ffmpeg only starts once the first frame has been rendered, and writing frames stalls the renderers. The encoder should start as soon as the picture size is known, so that ffmpeg's startup overlaps rendering. Writing frames should not hold up rendering either.

Right now AnimationOutput::encode creates the AnimationEncoder lazily when the first framed picture arrives. So ffmpeg is launched only after frame 0 has been rendered and framed, and that startup time sits on the critical path. Once the timing is known, the render jobs know frame 0's picture size. I can start the encoder then, from both AnimationExport::timingKnown and FrameRun::timingKnown, and pass the size plus twice the margin. Other outputs, such as numbered files, need nothing, so for them this does nothing. A failure to start goes down the same path as the existing rate check.

The guessed size can be wrong, because the first picture may come out at another size. So encode has to check the size before anything has been written (nextIndex == 0). If the encoder's frameSize differs, encode drops that encoder and starts a new one. A test should pin down that a mismatched first frame still produces a correct file, and that a correct guess reuses the encoder that was already started. Separately, the encoder writes whole frames and lets up to a few frames queue in the pipe instead of waiting row by row. It also moves to a faster x264 preset.